Asking the program for its help text (--help, -h or --help-all) currently goes through the normal window-system startup, so it fails or is awkward on a machine with no display. Help should print and exit without any display, just as the batch regenerate run already does.

Right now main calls wantsRegenerate to scan argv before any window system starts. It looks only for "--regenerate" or a "--regenerate=" prefix. On a match it builds a QCoreApplication and a QCommandLineParser, and process handles the arguments from there. Every other invocation, help requests included, takes the GUI path. That path probably sets up a window-system application before the parser runs, so on a headless machine a plain --help can fail before anything is printed. The cause is that the pre-scan only knows about one display-free case.

The fix is to have the pre-scan also match "--help", "-h" and "--help-all". I'll rename the function to needsNoWindow, since it is no longer only about regenerating. QCommandLineParser::process already prints help and exits when asked for help, so the existing core-application branch covers this with no new code. The call to regenerate is never reached on a help request. I'll check that describe registers the help option so that process handles --help-all as well, and that the help text lists the same options as the GUI path's parser. A test should run each help form with no display and expect the help text and a clean exit, and should confirm that --regenerate still works.